The test window double makes anything waiting for a run to finish wake on every cell update. Over a long run, with many rows, that is needless work beside the check being timed, and it can skew throughput figures that compare a check against bare fetches. A waiter should wake only when workers hand the controls back. The window must stay valid to destroy as soon as the last end is seen. The duplicate-name lookup should also read rows reliably while the window's lock is held.

Today WaitForEnds goes through WaitUntil, which waits on m_changed. That variable is notified for every kind of change, cell writes included, so a long run wakes the waiter again and again just to re-check m_enableCalls. I want a separate condition variable, m_ended, notified only from the enable-controls callback where m_enableCalls is counted. WaitForEnds then waits on it directly with a 60-second limit and the same predicate. I notify while still holding m_mutex, not after unlocking. Once a waiter sees the final end it may return and destroy the window. A notify that runs after the unlock could then touch a condition variable that no longer exists. I will put a comment there so nobody "optimises" the notify out from under the lock.

HasDuplicateName already holds m_mutex when it calls ListHasDuplicateName. Its row accessor goes through Cell, which probably takes the same lock or returns a copy. I will have the lambda index m_rows directly under the held lock and return a const reference to the name cell.

A test should show that WaitForEnds returns as soon as the required number of enable calls arrives, and that the window can be destroyed right after it returns. It should also show that HasDuplicateName finds a duplicate name without hanging.